Two places combine partial statistics into a run's totals. One merges a worker's run into the whole, and the other folds a chunk's tally into the stats. Each has its own copy of the rules for counts, the least-shift histogram, the largest least shift and the two mass minima, and the copies already differ in how they break ties. Both should follow one rule that matches folding prime by prime, so that neither path can drift from the other.

Today merge_run_stats adds processed, covered, verified and the histogram. It moves the max least shift to the part on a larger value, or on an equal value with a smaller prime, and it updates the mass minima through a file-local take_smaller that breaks ties on the smaller prime. fold_chunk_stats repeats the count and histogram sums, but for the extremes it takes the tally only when the value is strictly better. That is correct there only because every tally prime comes after every prime already in stats. I want one rule, stated once: on a tie, the smaller prime wins. For the chunk path this should give the same result as before, since the earlier prime is always on the stats side. The exception is the initial 0 and 1.0 values, and those sit at prime 0 on both sides, so an empty part leaves everything unchanged. I still need to confirm that chunk_tally starts from those same values.

I am putting the helper in the header, next to tally_prime and clear_chunk_tally, as a template over the part. run_stats and chunk_tally probably share the field names it reads. A fold written just for the tally could not serve the merge path. The helper leaves out processed (the tally counts primes, not processed) and the masses (the chunk path adds them through add_mass_block), so each caller handles those itself. The old take_smaller in the anonymous namespace goes away, and so does its note that the values are never NaN. Tests should check three things. Folding a chunk through its tally must match folding it prime by prime, including which prime is recorded on ties. Merging split runs must equal one run. An empty part must change nothing.